The combo-box database tests set up and drive their widgets in a style that does not match the rest of the test suite. Elsewhere, a short run of setup or action calls that belong together sits on one line joined by commas, and the line after it is the check. Here the same kind of run is spread over several statements, so the tests read longer and the act-then-check rhythm is harder to follow. The tests should read the same way as the other widget tests, with no change to what they set up, do or check.

The three tests in this file, EnterResolvesTypedText, KeysWheelBoardAndFonts and HostChoiceDialogs, each open with a few calls that only make sense together. Examples are filling a TSQLCA and attaching it with Attach_Dbio, or calling Search_Attach and Multi_Attach on two boxes, each as its own statement. Inside the loops, Key_Search::Set followed by Type, and Answer followed by r.open(), form one action spread over two lines. The file already mixes styles. The pick_second lambda writes sup->Set_Code(...), sup->SetDroppedDown(true) as one line, and the found_09 lambda returns through a comma expression, but the very next line is a separate setCurrentIndex followed by a separate keyClick. The grid, date-picker and MGS tests are getting the same tidying, so this file should follow.

I will join each run of setup or action calls into a single comma expression. The rule I am applying: calls that together bring the widget to the state under test share a line, and every EXPECT gets its own line after them. I will not touch the EXPECT and ASSERT macros, the row tables, or lines whose result is used, such as the declarations of form, the boxes and the lambdas. Declarations cannot join a comma expression anyway. Putting a check into the chain would also hide which step failed, so only the calls that lead up to a check get merged.

The main thing to confirm is that the comma operator keeps the meaning. The built-in comma evaluates left to right, with a sequence point between operands, so Fill_Area still finishes before Attach_Dbio reads the area. Likewise Key_Search::Set installs the search function before Type presses Enter, and Answer queues the dialog reply before r.open() double-clicks or otherwise opens the host dialog. One risk is a call returning a class type that overloads operator, which would change what runs. Fill_Area, Attach_Dbio, the attach calls, Key_Search::Set, Type, Answer and setCurrentIndex probably return void or plain values, but I should check their declarations before relying on that. A void operand is fine on either side of a built-in comma. QTest::keyClick and QTest::mouseDClick return void, so they can end a chain.

Nothing outside these test bodies has to change. No helper, fixture or production code is involved, and the parameterised ComboDb fixture and the rows tables stay as they are. I will keep the lines to roughly the width the other tests already use. The longest merge, setCurrentIndex with keyClick inside pick_second, is about as long as lines already in the file.

Since behaviour should be identical, the tests themselves are the proof. Every ComboDb instantiation should pass exactly as before, and the counters the checks rely on should match their previous values. That covers changes and searched in the first test, offered and reported in the second, and the seen list of "5", "cw2", "02" in the third. If a count moves, an ordering assumption broke in a merge, most likely where a dialog answer must be in place before the open action fires.